The sales history under the sales page gets slow with a large shop's records. Every page turn and every tab switch works out the sales grouping, or the most and least sold lists, from all the lines again. Each item also carries its own style sheet, which makes drawing a page costly. Paging through the history should feel immediate even with many lines. What it shows must stay exactly as it is now.

Right now SalesHistorySection recomputes everything from the provider's lists on every change, and setPage does too, so each page turn regroups all lines or rebuilds the product rankings. My plan is to keep the open tab's worked-out result in a member, m_worked. It holds an optional SaleIndex for the sales tab and one optional ProductTally that serves both product tabs, each filled when its tab first needs it. The index keeps positions rather than copies, so a page copies only the lines it shows. To decide when to throw the cache away, dropIfChanged compares the data pointers and sizes of the lines and products lists with the ones recorded. That is cheaper than comparing contents.

I am choosing this over caching the copied groupSales result, because that result duplicates every line. The pointer-and-count check probably depends on the provider replacing its lists rather than editing them in place, and that needs checking. A test should cover several things: the pages and counts match the old computation, paging does not rebuild the result, and a changed list of the same size still drops the cache.